Saving or deleting a payment, saving a registration, and writing a journal each run their statement batches through a separate helper that lives outside the database connection. The connection is also being reworked: it now pings idle links and will take several statements in one text only where scripts run. Batch execution should belong to the connection itself, so every caller goes through that one path and returns the last inserted id the same way.

In this file, saveInTransaction builds a batch: the payment row, the line inserts, and an update of pendaftaran.lunas. It passes the batch to ExecEach, which comes from units/StatementBatch.h. saved.id falls back to the returned id when the row is new. DeleteLatestPembayaran also sends its changes and the delete of pendaftarbayar through ExecEach. Running batches from outside the connection no longer fits the connection's new handling of links and multi-statements. I am moving the job to a TKxConnection member, execBatch, and leaving no free helper behind. Each call becomes tx.execBatch(batch) and the StatementBatch include goes away. The registration save and WriteJournal get the same edit.

The return value must keep its meaning: the insert id that saved.id takes for a new payment. The payment insert comes before the line inserts and the update, so I need to check which statement's id execBatch reports. An empty batch or an empty lines set should still work. A test should save a new payment with lines and check that saved.id matches the stored row. It should also check that deleting the latest payment still recomputes lunas.